Long-running loops report progress once per character, and every report currently reads the clock and copies the stage string. On large texts this bookkeeping slows the work it is meant to track. Reporting should stay cheap per call while the display still updates at the same pace.

Right now ProgressReporter::report stores the ratio, assigns the stage string, marks the report pending, and then checks whether sinceShown has run for at least kMinIntervalMs before calling emitPending. That means every character-level call pays for a QString assignment and an elapsed() clock read, even though nearly all of those calls end without emitting. I will add a counter, reportsUnread, and read the clock only once every kReportsPerClockRead reports. Before the first emit, sinceShown is invalid, so the first report still goes out at once. I will also skip the string assignment when pendingStage already shares data with stage, which is the usual case inside a loop. I prefer counting to a timer because the reporter is synchronous and driven by the loop itself.

There is a cost. An update can now lag by up to 63 extra reports after the interval has passed, and a stage change made within that batch is not shown until the next clock read. The pending flag is still set on every call, so whatever flushes pending state should still pick up the latest values, though I need to check that the flush path exists and runs. A test should pin down three things: the first report emits immediately; repeated reports inside one batch do not emit even when enough time has passed; and the latest stage and ratio are the ones that finally get emitted.